Status files are meant to be readable by other users' processes, but the code that writes them keeps its own copy of the atomic-write routine. The shared host helper does the same job but always creates files owner-only. That copy's temporary name uses only the process id, so two writes in one process can collide. We want one shared implementation that still produces world-readable status files.

Today `write_file_atomic` in the state code builds a sibling temp name from `.tmp` plus the pid, opens it with 0644, loops on `write` (retrying EINTR), calls `fsync` and `close` without checking either, then renames over the target and unlinks the temp on failure. The host-level `write_file_atomic` already does this job with a temp name that adds a per-process atomic counter, so concurrent writes from the same process get distinct names. It returns an errno int. It hardcodes 0600, though, which is probably why the state code never switched to it. Status files must stay readable by other users' processes.

I'll give the host helper a file-mode argument that defaults to 0600 in the header, so existing callers keep owner-only files. The state wrapper then just forwards to it with 0644 and converts a nonzero errno into `IoError`. I need to check that `IoError` can be built from a given errno value rather than reading `errno` afterwards. The requested mode still passes through the umask. A test should check that a status file comes out 0644 under a permissive umask, and that another caller of the host helper still gets 0600. It should also check that two back-to-back writes to the same path from one process both succeed, and that an unwritable directory surfaces the errno.